Every "%f" in our string formatter goes through snprintf, and on hot paths such as serializing and logging records full of doubles that is slow. Plain or left-aligned "%f" should be faster, with output exactly matching the platform's printf in every locale.

Right now formatInto sends 'f' down the same path as 'e', 'E', 'g' and 'G'. It builds a directive and calls putFormatted, so each fixed-point double costs a full snprintf. On POSIX, std::to_chars with chars_format::fixed and an explicit precision rounds the same way printf does in the C locale. The only possible difference is the decimal point. So I'll add formatFixedQuickly next to formatDouble in the platform locale code. It returns -1 for non-finite values, for a negative precision, when nl_langinfo(RADIXCHAR) is anything other than exactly ".", when to_chars fails or the buffer is too small, and when __cpp_lib_to_chars is missing. The other platform's C library rounds by its own rules, so its version always returns -1.

In formatInto, the fast path only applies when the flags are zero or only FLAG_MINUS. The default precision is 6, and the result goes through putField so width still works. Anything else, or a -1, falls back to printf. The buffer is 64 bytes, and to_chars reports overflow for huge values, which then take the fallback. Tests should compare "%f" and "%-9.2f|" against the platform for -0.0, 0.125, 2.675 and a large value with many digits.